The end-to-end scenario language can't do some things tests need. There is no way to compare a command's output without depending on directory order. A file's contents can't be shown in the transcript. No version number can be given that no text names. Removals can't reach paths with odd characters. These gaps leave those cases untested.

Today the scenario runner keeps its verbs in two tables. The plain ones are in kPlain. A second table, kMore, holds flip, chmod, symlink, fill and progress, and setProgress turns progressShown_ on only when the argument is exactly "on". The version helper accepts only text that pkgtool::parseVersionText can read, or "0". The remove verb passes its path straight to hostPath. Listings come back in directory order, so transcripts that include them can't be compared reliably. I'm adding a sorted verb that runs like run and then sorts the new output lines. I'm also adding cat, which prints a file's lines behind "| ". To make this work I'm splitting the process call out of run into a shared execute.

I'm merging the two verb tables into one, since the split no longer helps. I'm also renaming the progress flag and making any argument other than "off" show the status line. In version, a "0x" prefix parses as hex so a test can name values that no text produces. remove will unescape C escapes the way write already does. A package can now be marked unsigned, which is tracked in a set; the package verb's handling of note= and unsigned still needs a look. The header comment has to document all of this. Tests should pin down the sorted order, the "| " prefix, that a hex version parses, and that an escaped path is removed.